Entering a name with a game pad (for example in the Hall of Fame) offers only the plain Latin letters, digits, space and a few signs. Players of the game's other languages cannot enter names such as "Jürgen", "Zoë", "Ñoño" or "Straße" without a keyboard. The pad's up and down steps should also offer the accented letters those languages use, and ß. Each accented letter should come right after its base letter so it is quick to reach. Every such letter must count as one character of the name's twenty, the same as a plain letter.

Today StepPadEdit steps the character at the cursor through a fixed ring held in kPadCharacters: A–Z, a–z, 0–9, space and ".-!?'&", wrapping at both ends. A typed character that is not in the ring, such as é, is treated as outside it. Up from it goes to the start ("A") and down goes to the end ("&"). So a pad-only player can never produce an accented letter, because there is no ring position for it.

The simplest fix is to make the ring longer rather than add a separate accent mode or a combining-mark step. Accent modes or dead-key-like handling would need new button semantics that the pad has no spare buttons for. Each accented letter goes right after its base letter, capitals among capitals and small letters among small letters. The marks run in one fixed order: acute, grave, circumflex, tilde, diaeresis. ß goes after s. That makes Up from "a" land on "á", and Up from "ä" land on "b".

Every entry must be a single precomposed code point, not a base letter plus a combining mark. If it were not, one visible letter would take two of the name's twenty slots and the box's length limit would behave oddly. A decomposed form could also produce the same glyph twice. Writing the table with \u escapes for the precomposed forms avoids any question of how the source file's encoding is normalised. The header comment on StepPadEdit should mention the accented forms as well.

Edge cases:
- A typed letter outside the new ring still needs an example. é is now inside the ring, so the existing test case moves to ø, which the languages don't need. It should still go to "A" on Up and "&" on Down.
- Wrapping from the last sign back to "A" must still hold.
- Twenty accented letters must count as twenty characters, so Right at the end of such a name adds nothing.

The pad-driven Hall of Fame scenario elsewhere expects "C&" by stepping through B. With the new order, Up from A reaches Á, and Up from Á reaches À. That script therefore becomes "À&", and its comparisons have to build QStrings from UTF-8 rather than Latin-1 literals.

Tests should pin down several things:
- Spot steps: a→á, ä→b, b↓ä, s→ß, Ü→V, plus the outside-letter cases with ø.
- A full walk upward from A:
  - it visits each character once;
  - every entry has length one and is unchanged by NFC normalisation;
  - it returns to A, with a cap so a broken ring can't loop forever;
  - it contains every letter the languages need: German, French, Spanish, Portuguese, Italian and the rest, in both cases.
- The last element steps up to A, and A steps down to that last element, which shows the ring is closed in both directions.